A PNG or JPEG with a legitimate but extreme shape, such as 1 × 1,000,001 pixels or 65,501 × 1, is refused by its format's decoder because of its size. Today that is reported like a damaged or unreadable picture, which misleads the user. It should be reported as too large, with the size from its header, in the same message as other oversized pictures. A header that announces such a size on far too few bytes should still count as damage. Pictures just inside the decoder's limits must keep reading normally.

At present the size check relies on what the QImageReader reports. When the decoder refuses a size, as the PNG decoder does beyond 1,000,000 on a side or the JPEG one beyond 65,500, the reader announces no size at all. So the impossible-size check never runs, and the picture probably falls through to the unreadable or cut-short path. The other files add a fallback: when the reader gives no size, the size the device itself finds in the header is used and marked as beyond the limit. Reading then stops with the too-large result, but only after the damage check. That order matters. A 60-byte PNG header announcing 1 × 1,000,001 must still be FichierEndommage, because those bytes cannot hold such a picture.

In this test file I pin the boundaries on both sides of each decoder limit and on both axes. The PNG cases are 1 by 1,000,000 (Aucune), then 1 by 1,000,001 and 1,000,001 by 1 (TropGrand). The JPEG cases are 1 by 65,500 (Aucune) and 65,501 by 1 (TropGrand). The just-inside cases check that the fallback never turns a good picture into a refused one. The 60-byte header case checks the damage-first order.

In the messages table I add the exact French text for the PNG of 1 by 1,000,001 and the JPEG of 1 by 65,501. The size told must be the header's, as stored, "1 × 1000001 pixels", not an invalid size. The sheet, clipboard and bilingual message tests elsewhere cover the same case for their own paths.